Saving a large journal as an exchange file takes longer than it should: all the encoded text is written first, and then putting the file in place waits for that data to reach the disk. Saving should overlap this work, and a failed write must still leave the previous file untouched.

Today ExchangeWriter encodes lines into m_chunk and, once a chunk is full, flush() writes it to m_device on the calling thread. Encoding and writing therefore alternate, and the rename that puts the file in place then has to wait for all of it to be written out. I want a nested class, Behind, that writes each chunk on a thread of its own while the next one is encoded, and that starts disk writeback on each chunk as it is written. I declare it only in the header and define it in the source file, so the header needs just memory and no threading includes. Because m_behind holds a unique_ptr to an incomplete type, ExchangeWriter needs an out-of-line destructor. I also delete copying. The constructor takes the Behind as a defaulted last argument, so plain devices probably keep the synchronous path.

A new finish() must write whatever is left, join the thread and report any failed write before the file is committed. Once one write fails, later chunks should be refused. If the writer is abandoned, destroying Behind has to join the thread cleanly. This goes with moving the exports off QSaveFile onto a replacing file. Tests should pin down that a replaced export keeps its mode and that a symlink stays a link while its target gets the new contents. A new export should get 0666 less the umask, and a failed save should leave no stray files behind.